Source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring assertions line up in some places and not in others, and some short functions and switch cases sit on one line while others are split. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a file. The whole codebase, tests included, should follow one automatic formatting style, so that running the formatter changes nothing and later changes contain only real edits. Behaviour must stay exactly the same.

The board-view tests are hand-formatted. In the `queued_at` lambda, the `if` and its `return sprite_stack[i].scrbitmap.bitmap;` sit on one line that runs past the roughly 100-column width used elsewhere. The range-for over `&bitmap_white_pawn`, `&bitmap_white_king` and the rest breaks inside the braced list instead of before it. The trailing comments in `SquaresLabelsMarkersAndCursorGeometry` form three groups aligned to different columns. Other files have the same drift: one-line `square_left` and `square_top` bodies, `case ...: return ...;` on one line, an `extern struct bitmap` list wrapped at a narrower width, and comment columns in the font and message-box tests that don't match their neighbours. No single rule produces all of these, which is why every edit tends to reshuffle whitespace.

I will run one formatter configuration over every source and test file and accept its output unchanged. Hand-fixing only the worst lines would leave the next formatter run free to move things again. The goal is that a formatter check reports nothing, so the output has to be the formatter's own.

One result looks odd. `struct bitmap image{h, w, pixels.data()};` and the `dummy` initialiser become a `struct bitmap image {` line, the initialiser list on its own indented line, and `};` on the last line. The formatter seems to read the elaborated `struct` plus braces as a declaration block. This is C++ code (gtest, `std::vector`), so I could probably drop the `struct` keyword to get a compact brace-init back. I won't, because that changes the source text beyond whitespace, and I want this to be purely a layout change. Re-running the formatter should keep the three-line shape stable. The long `draw_message_box` call and the wrapped extern lists get the same treatment, whatever the layout looks like.

Nothing may change in meaning. Every expression, literal and comment text has to stay the same; only line breaks, indentation and comment alignment move. The check is that the project still builds and the full test suite gives the same results as before. In particular, the pixel coordinates and counts in the board, font and message-box tests must be untouched. Then I run the formatter a second time to confirm it makes no further changes, so any later reformatting shows up as a real difference.